The archive log is slow on two paths that run often. Every line appended asks the system for the process id, only to notice whether a forked child is about to write through its parent's open file and lock. Scanning back through the file for line breaks, which trimming the kept lines depends on, tests one byte at a time from the end. Both should get cheaper without changing what happens. A forked child must still leave the parent's open file and lock alone and open its own, and the scan must still report line breaks from the end back.

Today `OpenLocked` compares `openedBy_` with `platform::ProcessId()`, which is `getpid()`, on every append that finds a file open. `Open` records the id. That costs a system call per line just to catch the rare case of a fork. It would be cheaper to be told about the fork once. So I'm replacing `ProcessId` in the platform layer with `OnForkInChild`, which wraps `pthread_atfork` with only a child handler. The log's constructor, now out of line, registers a static `MarkForked`. That handler sets a new `std::atomic<bool> forked_` on `OfProcess()`. The singleton is built before any fork can reach the handler, so calling `OfProcess()` there only reads an initialized static. A relaxed atomic store is the kind of thing the child may safely do at that point. `OpenLocked` then exchanges the flag to false and closes `fd_` if it is open. The exchange comes first, so the flag is consumed even when nothing is open, and a later append in the same child doesn't close its own file. Grandchildren inherit the handler and mark themselves too. `openedBy_` and its assignment in `Open` go away.

The header needs `<atomic>`, the declarations of the new constructor and `MarkForked`, and the member. The platform header's comment should say the handler runs in the child's one thread before fork returns, and must only do what is safe there.

In `ScanBack`, the inner loop walks each chunk backwards byte by byte. I'm keeping the chunked reads and the order callers see. Within a chunk I collect the offsets of the newlines forwards with `memchr` into a vector reused across chunks, then call `onNewline` on them in reverse. An early false still returns 1 at the same point. The loop's `++i` steps past each hit, and a miss ends the chunk. The order matters because callers stop at the first line they want from the end.

Tests should pin down a few things. Newlines must come back latest-first across several chunks, including ones at the first and last byte of a chunk, and stopping early must work. A chunk with no newline must pass cleanly. After a fork, a child that appends must open its own file instead of writing through the parent's lock. Meanwhile the parent must go on with its open file.